Some items in the packaged art are drawn in the wrong place. The game positions them by their "Origin" point at the screen's top-left, but "Origin" sits at the centre of the item's box. So the wide activity screens' back button ends up mostly off the top-left corner instead of hanging right of and below that point. The exit prompt's panel and the scream test's bed also need to appear where their boxes say, whole on the screen. Placed by "Origin" at (0, 0), each of these items should draw inside its intended box and leave nothing drawn just beside it.

Today a button's "Origin" is always pushed at the box centre, width/2 and height/2. A card is drawn centred on its origin. Only the popup template puts "Origin" at the screen's top-left, with the card centred on the 480 x 272 screen. When the game anchors an item by "Origin" and sets it at (0, 0), a button or card is therefore centred on the corner, and three quarters of it falls off the screen. The description has no way to say where "Origin" lies in a box, and no way to get a popup's centred layout without the empty first and last frames.

I'd rather not special-case the back button in code. Instead I'll let the description carry the point: an origin X,Y in the box's own pixels for button, card and strip. It defaults to the centre when omitted and may lie outside the box, which is how the back button can hang below and right of its point. A "panel" template gives the popup's screen-centred layout without the empty frames, which suits a menu background like the exit prompt. The parser must reject a malformed origin and reject origin on templates that don't take it. The checked-in description probably needs these attributes set for BackButton, ExitPopUp and A4_Bed.

The test should draw each item with the screen projection applied, anchored on "Origin" and held on a real sequence at position (0, 0). It then reads one pixel just inside the box's border and one just outside it. The inside pixel must match the face colour within 8 per channel, since colours are 4 bits a channel. The outside pixel must stay the black clear colour. Clearing before each case keeps the cases independent, and the item's name goes into each failure message.